The window's switch between "searching" and "idle" is written out in more than one place: the engine search's end routine and the start-button code each set the button caption, search box and busy picture themselves. The look and the start/stop caption should come from one shared place so they cannot drift apart.

In this file, finish_engine_search sets status part 0, writes the literal "开始搜索" onto 按钮1, clears search_state().engine_running, re-enables 搜索框 and hides 图片框1. The start-button file keeps its own copy of the same idle steps in show_idle_look, plus show_running_look. It also decides whether a click starts or stops a search by comparing 按钮1's text with its own kStartCaption. Two copies of the caption and of the idle look mean a change to one leaves the other behind. The start/stop toggle would then silently break.

I am taking finish_engine_search out of this file. It probably belongs in a shared search-end module beside the running/idle looks and a start_caption_shown check. Every engine-search caller has to reach it there, and the controls header now lives under controls/, so the include changes too. A test should check that ending an engine search leaves the status text set, the start caption shown, the box enabled, the picture hidden and engine_running false. A click right after that should start a new search again.